The help of the picture-set maker lays out poorly. Its description is broken into lines by hand, but the list of readable image formats is filled in at run time, and its length depends on the machine. The line holding that list can run far past the terminal width, and the lines around it end unevenly. The usage line also says only "[options]", so a user must read the whole option table to learn what the command accepts. The description should wrap evenly to terminal width whatever gets filled in, and the usage line should show every option.

Today Description() returns one string literal with newlines placed by hand. It then runs .arg for SetFaceCount, ReadableFormats() and SetPictureSide. ReadableFormats() joins whatever formats the image plugins report, with ", " between them, so the sentence "It reads these formats here: %2." has no fixed length. Any hand-chosen break can't account for it. The count and the picture side are numbers whose width could change too. The cause is plain: the wrapping is fixed before the text is known, so it has to happen after substitution.

So I want a small helper that takes finished text and breaks it at a width, 79 by default, between words. I'll split on '\n' to keep paragraph boundaries, and split each paragraph on spaces with Qt::SkipEmptyParts. Words go onto a line until adding a space and the next word would pass the width. In the literal, the in-paragraph newlines then become trailing spaces. Only the real paragraph breaks and the blank lines between paragraphs stay as '\n'. An empty paragraph gives an empty line, so the blank separators survive. A single word longer than the width can't be broken. The check only flushes a line when it isn't empty, so such a word gets a line of its own and overflows, which is acceptable. Runs of spaces collapse, which doesn't matter for this prose.

One alternative is to keep the hand breaks and move the formats list into its own paragraph. That still leaves every other line fragile whenever the wording changes. Another is to rely on QCommandLineParser to wrap the description, but as far as I know it prints the description as given. Wrapping it myself is simplest and keeps the parser untouched.

The usage line is separate. parser.helpText() begins with a line that says "[options]". I'll keep everything after the first newline and put a hand-written usage line in front. That line lists --name NAME, --back PICTURE, --into FOLDER and --replace, then breaks. It indents PICTURES_FOLDER by 22 spaces, the width of "Usage: tavilo-makeset ", so it lines up under the options. If helpText() ever had no newline, indexOf gives -1 and mid(0) returns the whole text, so nothing is lost; the usage would just appear twice. The program name and option list are hard-coded here, so they have to be kept in step with the options registered on the parser when one is added or renamed. A comment saying that the line shows every option should help. The --help branch in main() then prints HelpText(parser) instead of parser.helpText(). Whether any other path, such as UsageError, prints the help and should use the same text still needs a look.

The .arg chain moves inside the wrap call. The substitutions must come first, otherwise the wrap would measure the placeholders instead of the real text.

A test should pin down several things. Every line of Description() should be at most 79 characters, unless it is a single word. The paragraphs and blank lines should come through in order. No line should start or end with a space. The help output should begin with the full usage line naming all four options and PICTURES_FOLDER. The option table after it should match the parser's own text. A direct test of the wrapper can cover an empty string, a single long word, several paragraphs and a line that is exactly the width.